Writing an HTML page back out as a string is slower than it needs to be. Every node is appended on its own, even when most of the page is unchanged and its nodes' text already lies contiguously in the text it was read from. Writing a mostly-untouched page back should cost close to one copy of its text. The output must stay byte-for-byte identical in both tag text modes, including for edited or newly built nodes.

Both WriteHtmlString overloads, the iterator range and the whole page, loop over nodes and call AppendNodeText for each one. Every node therefore pays for its own append, and for tags that also means rebuilding the text from name and attributes. A node that still has its original text exposes it through Source(). When neighbouring nodes' source views sit end to end in the same buffer, I can grow one string_view across them and append it once. I'll put this in a small writer in an anonymous namespace that both overloads share. Its destructor flushes, and I scope it in a block so the last run reaches out before the return.

A node falls back to AppendNodeText, after flushing the pending run, when its source is empty (new or edited, probably), or when the mode is TagText::Normalised and the node is not text. Normalised tags have to be rebuilt, while text nodes copy through in either mode. Adjacency is decided purely by pointer equality: source.data() must equal the run's data plus its size. An empty run has a null data pointer, so the first node always starts a fresh run. Nodes from different pages, or with a gap between them, just start a new run. Tests should check that the output matches the old per-node output for an unmodified page, a page with one edited node in the middle, ranges that begin and end mid-page, and Normalised mode on a page with mixed tags and text.